HTTP authentication (Basic and Digest) lets a client try passwords for a user as fast as it likes, unlike the login page, which slows guessing. The program should be able to hold back attempts after repeated failures. A held-back attempt should be refused unchecked with the usual challenges, so a guesser cannot tell whether the password was right.

Today the authenticator's hooks cover choosing schemes, supplying the expected password, reporting each result and looking up NTLM accounts. Nothing lets the program refuse an attempt before its password is compared. Once a user name is decoded from Basic or Digest credentials, the password is checked and result() is called. I'll add an optional hook to AuthHooks that receives the request and the AuthState once the user name is known. When it returns false, checkBasic and checkDigest answer with challenge() for every offered scheme, unstale. They skip decided() and do not report a result. A missing hook means every attempt may be checked, so existing callers keep working. The refusal must not look different from a wrong password, and it must not feed the failure count itself, which is why result() is skipped.

The demonstration pages will wire this hook to a LoginThrottle that uses the login's policy. NTLM probably still needs a look. The test should check several things. Refused Basic and Digest attempts with the right password both get a 401 with three WWW-Authenticate lines. No results are recorded. The hook is asked with the decoded name. A Digest nonce is not used up by a refusal and still succeeds afterwards.